Our sidecar writes its error codes as bare string literals at every call site, such as "SSH_AUTH", "SSH_BIND", "SSH_BASTION", "SSH_HOSTKEY", "SSH_CONFIG", "ENGINE_UNSUPPORTED" and "SESSION_MISSING". The tunnel preparation code repeats "SSH_AUTH" and "SSH_BIND" several times. A typo in any copy would silently send clients a code they don't recognise. Each code should be defined once and referenced from there. The codes and messages clients receive must stay exactly as they are today.

In this file, prepare_login rejects a password login that has no usable password with driver_error("SSH_AUTH", ...). bind_loopback_listener returns driver_error("SSH_BIND", ...) from three places: a failed socket call, a failed bind or listen, and a failed getsockname. Every one of these spells the code inline. The same strings appear in the session and host-key code, the forwarder, the connect checks, and the request dispatch. Nothing but care keeps all those copies identical, and the client matches on them.

I'll include core/codes.hpp and replace each literal with its named constant: codes::kSshAuth and codes::kSshBind here, and kSshBastion, kSshHostKey, kSshConfig, kEngineUnsupported and kSessionMissing elsewhere. Two message texts that are repeated word for word move into texts:: as well. One is "This engine was not built into this sidecar". The other is "Session is not open", which used to be a file-local constant in the dispatch code. I'm not adding an enum or changing the signature of driver_error. That would spread well past this cleanup. Plain named constants keep every call site reading the same. The one cost is that where the constants are string_view-like, call sites that need a std::string must wrap them, as with_session and check_engine_kind already do. It would be worth checking that driver_error accepts the constant type directly, as these call sites assume.

The main risk is a constant whose spelling differs from the literal it replaces. A test should assert the exact code text for each path. Examples are an empty password under password auth giving SSH_AUTH, a listener failure giving SSH_BIND, and a missing session giving SESSION_MISSING with "Session is not open". The messages should stay unchanged too.